The tariff code finds today's day type, the current time-zone band, band overlaps and the current ISP by reading store values through their raw names, such as "NumberOfHolidays", "Holiday%1", "NumberOfTimeZones", "Start Time", "End Time", "NumberOfISPs" and "DialupName". The preset writer, the login code and the setup wizard spell the same names again for the same records. If any one of them gets a name wrong, the others read nothing and nothing reports it. Each kind of record (user, ISP, day tariff, holidays) should have its layout defined once, so every reader and writer agrees. Behaviour must stay exactly as it is.

Right now `CalculateCurrentDay` builds the holidays key and reads the count through a local `readInteger` helper, which starts from 0 so a missing value counts as none. It then compares each "Holiday%1" string with `FloatToStoreText(today)` and switches to `PublicHolidayDayType` on a match. `DetermineCurrentTimeZone` and `CheckTimeZoneOverLap` read "NumberOfTimeZones" for the day type, then "Start Time" and "End Time" for each band key. `SelectCurrentISP` reads "NumberOfISPs" and each ISP's "DialupName", then writes "CurrentTimeZoneISP" straight back under the user key. None of this is wrong today. The trouble is that these names also sit in the preset writer, in `LoginUser` and in the wizard's alarm code, so the layout has no single owner.

I'm moving all of these reads behind record accessors: `ReadHolidayTexts`, `ReadDayTariff` returning a list of `BandRecord`, and `ReadUserRecord`/`ReadIspRecord`. I'm doing the same for the other callers. `writePreset` goes through `WriteDayTariff`, `WriteNumberOfHolidays` and `WriteHoliday`. Login and the wizard go through `UserRecord`. I could instead keep `readInteger` and move the name strings into `TariffKeys` as constants. That would still leave every caller rebuilding the count-then-index walk by hand, and the walk is the part that has to match between writer and reader. Moving the walk into one place is the stronger fix. With all callers moved, `readInteger` has no users left and goes. The preset file keeps its own "NumberOfTimeZones"/"NumberOfHolidays"/"Holiday%1" names, because that file format is separate from the store.

The behaviour has to match exactly. For holidays, I check for an empty list and then test `contains` on today's store text. That gives the same result as the old count check followed by the loop. The texts are still compared as strings, as the existing comment says. `DetermineCurrentTimeZone` must still return the 1-based position of the first band whose minutes contain now, or -1. So I keep an index loop over `bands` and don't switch to range-for there. `CheckTimeZoneOverLap` only needs each band's start and end, so a range-for is fine there. The modulo normalisation of `newStart` and `newEnd` and the minute walk stay as they are.

The write in `SelectCurrentISP` is the risky part. If I wrote a whole default `UserRecord` just to store the chosen ISP, I would wipe the login name, bill date and counts. So the write must take a field selector, `UserCurrentTimeZoneISP`, and touch only that value. The bill-date repair in login needs the same thing with `UserBillDate`. In `SelectCurrentISP` I fill in only `currentTimeZoneISP` on a fresh record before writing.

There are a few edge cases. The old reads treated a missing count as 0. The two-argument `ReadUserRecord` probably leaves `numberOfISPs` at its default, and that default needs to be 0, which I still have to check. `ReadDayTariff` and `ReadHolidayTexts` should give empty lists when the count is missing or not positive. The dialup name comparison stays case-insensitive through `toUpper`, and when no ISP matches, the current ISP still falls back to 1.

Tests should cover four things. First, a stored holiday equal to today's text gives `PublicHolidayDayType`, and no holidays gives the ISO weekday. Second, the band index is 1-based and a band that wraps past midnight still matches. Third, an overlap is found against stored bands. Fourth, `SelectCurrentISP` picks the matching ISP regardless of case, falls back to 1, and after writing leaves the user's other stored fields unchanged.